Video files such as MP4 and MOV show no length in their tags, because the length is known only when a sound track supplies it. Videos without usable audio length should still report how long they run. The movie's own header records this, so it should be read from there.

Today MovieTakenTime finds moov, then mvhd, reads 12 bytes and returns only the creation time, picking an 8-byte or 4-byte field by the version byte. ReadMediaTags calls ReadSoundTags for ISO media that is not a picture brand, so durationSeconds comes only from TagLib, which knows it only for a sound track. The mvhd box already holds a time scale and a duration right after the creation and modification times. Rather than read the box twice, I replace the function with one that returns both values in a small struct and read 32 bytes at once. With version 1 the scale sits at offset 20 and an 8-byte duration at 24. With version 0 they sit at 12 and 16.

The duration has to be guarded. I skip a zero scale, a length that rounds to zero seconds, and anything at 2^30 seconds or more, so the cast to int stays sane. A TagLib value, when present, still wins. ReadTakenTime and ReadMediaTags are the callers to update. Tests should use version 0 and version 1 mvhd boxes, a zero time scale, and an mvhd body shorter than 32 bytes, which now gives no creation time either.